Changing dates on movie files updates only the movie header box. XMP metadata stored in the movie also carries dates, so after a rewrite the file contradicts itself and tools that read XMP still show the old dates. Movie date rewriting should also cover the XMP boxes. It must still read only what it needs, so memory does not grow with the size of the media data.

Right now rewriteMovie locates the movie header through findMovieHeader. It uses a read callback that records errno in readError when a read fails. Then it reads just the moov range into a buffer. It returns Unreadable if the byte count is short, and a layout-derived reason if the box was not found. Otherwise it hands the buffer to rewriteMovieDates. Because, beyond the top-level box headers, only that one range is ever fetched, XMP boxes that live elsewhere in the file, probably as top-level uuid boxes, are never reached. To handle them, the rewrite step needs to issue further reads, not just work on one preloaded buffer.

So I'll name the callback as a ReadRange and pass both the placement and the reader to a new rewriteMovieAt. That function takes over the found/not-found and short-read handling and can fetch the XMP ranges itself. readError capture keeps working because the same lambda does every read. rewriteMovieAt has to live with the movie code and reproduce the Unreadable and reasonForLayout results exactly. Tests should check that XMP dates change along with mvhd, that files without XMP behave as before, and that a short read still reports Unreadable.